An update only writes log lines for the stations it actually read. Any station whose page failed, whose answer was empty, or whose row is shown again from an earlier page is silently left out. So the log never shows one complete record per update, and a reader cannot tell a missing station from one that isn't watched. Every update should log every watched station once, in slot order. Stations it did not read should appear as having no report, even when their rows still show earlier readings, so old readings are never presented as new.

Right now this mixed-sources test is built around a list of the slots that got a page, kPagesThatCame, which is every slot except Portland. Its helper, expectRows, takes that list and checks only the last logged.size() lines of the log against those rows. The log counts reflect this. The English update produces 9 lines, with Portland absent. The metric test expects 15 lines after both updates, and only slots 2 through 7 appear in the second batch. Dallas, Austin, Changi and Portland are named in the closing text but never reach the log.

That is the gap I am closing. The log is meant to be a per-update record, so a station that this update did not read should still get a line. That line should say it has no report, rather than the line being dropped. Writing the row's displayed readings instead is not an option. Dallas and Austin in the metric run re-parse the first update's page, and Changi keeps its earlier page. Logging what those rows show would pass off old readings as new, which the neighbouring failed-refresh test explicitly guards against. So the line's content follows whether this update read the station, not what the row happens to show.

I will invert the helper's parameter. Instead of naming the slots that were logged, it names the slots not read, and it always checks the last ten lines, one per slot in order. For a not-read slot the expected fields come from kNotAvailable. For the others they come from the row. The line format check stays the same: the watch-list name at the start, then the first six fields, then fields eight and seven. For the English run the not-read set is just Portland. The constant becomes kPortlandNotRead, and the total is 10 lines. For the metric run the not-read set is Dallas, Austin, Changi and Portland (slots 0, 1, 8, 9), and the total becomes 20. That is two full updates of ten lines each. The closing texts do not change, because the stations named as not updated are the same.

Edge cases follow from this. Portland's rows in both runs are already kNotAvailable, so its expected line is the same either way, but it must now be present. The test that points the old source-marker keys at a local host reads exactly as the English run. It should produce the same ten lines, confirming those keys change no reading. The comment on the metric test needs rewording: earlier-page stations are now logged without a report, not left unlogged.

Other tests move with this. The failed-refresh test in the update cycle suite should expect six new lines per failing update, since Toledo is watched twice. Five or six of those should be no-report lines depending on whether Maine's page came. The report-processing test should state the exact log ending for each case, including the alternate-site remarks. Probably the small windows then need each station's own read time and updated flag, rather than one update-wide "nothing updated" switch. The minimise test and a new empty-watch-list test pin that down, and the program state behind them still needs a look.

In this test, what must be pinned down is the following. The log grows by exactly ten lines per update. Each line carries its own slot's watch-list name. Every slot in the not-read set gets the not-available fields, whatever its row displays.